When the station's trading date lags the bar history (say its trading day is older than the newest day bar this terminal already holds), a live quote can open a new bar behind the newest one. The series then falls out of time order, and so does the day file written from it. A quote dated before the newest bar should leave the bars alone. The multi-day trend's one-minute bars also need pinning down: older days go in front, and newer or overlapping minute blocks are spliced in without leaving stale empty slots.

Today `CKLineSeries::UpdateLive` copies the newest bar, lets `MakeLiveBar(bar, q)` fold the quote into it and report whether that opened a fresh bar, then updates `m_nLastCumVol` (and `m_nLastCumAmount` for stocks) and goes on. Nothing compares the fresh bar's time with the newest held bar. If the quote's time maps to an earlier period than the last bar, which happens when the station's trading day is behind the history, a bar is appended that is older than the one before it. Everything downstream assumes ascending times, including `FindBarPos` and the day file written from the bars.

The cleanest place to refuse is right after `MakeLiveBar`. There I have both the candidate bar and `Bars()[n - 1]`. If the result is fresh, n > 0 and the candidate's `nTime` is strictly less than the newest bar's, I return 0. I could clamp the quote time or teach `MakeLiveBar` about the series, but `MakeLiveBar` only shapes one bar from one quote. Whether that bar may join the series is the series' decision. Returning before the cumulative volume and amount are stored also matters. A rejected quote should not shift the baseline the next accepted quote's volume delta is measured from, though whether that baseline behaves exactly as I want across a lagging-then-current sequence still needs a look. With n == 0 there is nothing to order against, so the check is skipped. The comparison is strict, so a fresh bar at the same time as the newest is not caught here. I expect `MakeLiveBar` not to report fresh for the same period, but that is worth confirming.

The unit test extends `LiveBar.FuturesMinuteBarsAndFilters`. After the two minute bars exist, it sends a quote with a new stamp and `tQuote` a day before t0. It expects `UpdateLive` to return 0, `Count()` to stay 2, and the last bar to still sit at t0 + 60. A page-level test covers the real case. There the station's trading day is set more than a week back, skipping weekends, and the local day file holds all but the last five days. The answer merges the missing days and starts the live bar. Pushes then must not open a bar of another day.

In this file I also replace the old slot test, which exercised `SessionMinuteToBarIdx`, `BarIdxToTime` and `LiveSlotIndex` with a hand-built `SlotTimeRec`. In its place goes a series-level test of the multi-day trend, which keeps its one-minute bars in `CKLineSeries` with `m_nDays` set. Whether those slot helpers still have callers elsewhere needs checking separately. The header comment changes from intraday slots to the trend's minute splice.

The new trend test uses `FuturesMinutes()` with two days. First comes today's answer of three minutes, with an empty, flat, zero-volume slot at t0 + 60. Next the previous day's answer is placed in front with the empty slot kept, giving -86400, -86340, 0, 60, 120.

Then a newer block overlapping the newest held minute arrives. The empty slot goes, the block replaces the minute at t0 + 120 (volume 99, close 14) and appends t0 + 180. Finally a block lying inside the held range replaces just those two minutes, with volumes 6 and 12, and leaves the times unchanged. These checks pin ordering, replacement by time, and the dropping of empty slots on a newer splice.